The offline render tool cannot keep a plug-in's settings between runs. I want it to save the current settings to a .fxp program or .fxb bank file with --save, read them back with --load, and print the plug-in's programs with --list-programs. This should work for our plug-in and for third-party ones, and it should not need a render. A file made for another plug-in must be refused before any audio is written.

Two smaller problems need fixing as well. --param accepts any text today, so Drive=abc quietly sets the parameter to 0. And the progress-bar test only passes when the render happens to be slow.

The argument tests list malformed command lines with their expected messages. I am adding three cases. --save with a .wav target must fail with "--save expects a .fxp or .fxb file". --load with nothing else must still ask for an INPUT and an OUTPUT. --bypass combined with --save must fail with "--bypass loads no plug-in", because there is nothing to save. The parser probably needs a flag saying whether a render happens at all. In the tool's main I will replace the old `audio` test, which checked for a non-empty output, with `args.render`. Then a save-only or list-only run opens no source and runs the plug-in at the demo's rate.

The parameter problem comes from `SetParamText`. It hands the text to effString2Parameter first and accepts any non-zero answer. Plug-ins read any text as a number, so "abc" becomes 0 and succeeds. I will check for a number first. A text that is not a number must then match a display text, found by sweeping the range through `SetParamToDisplayText`, and the parameter goes back to its old value when nothing matches. The failure test gets "--demo --param Drive=abc", which must exit 1 with "rejected 'abc' for Drive". The existing 3BandEQ "loud" case stays. Effect=Off in the round-trip test checks that real display texts still work. I am also rewrapping the two long 3BandEQ rows in that table. Another failure row loads a missing .fxp with --list-programs and expects "cannot open".

The progress-bar test used one-frame blocks to stretch the render past the half-second the bar waits for. That depends on the machine's speed. A very fast machine never shows the bar, and the blocks add overhead without proving anything. I prefer giving `Progress` a test clock. When QUORVANE_RENDER_PROGRESS_STEP is set, the clock advances that many seconds per update instead of following the wall clock. The test sets it with setenv before the script(1) run and before the piped run, since both inherit it, and unsets it afterwards. The piped run still has to show no "[#". The terminal check in `Update` comes before the clock, so the variable cannot force a bar onto a pipe.

The round-trip test covers two plug-ins: ours with Drive and Effect set, and 3BandEQ with Low=-6. Each is tried as .fxp and as .fxb. The tool saves the file, loads it into a fresh process, and saves it again; the two files must be byte-identical, which I compare with `ReadWholeFile` from the core program-file code. A third save with default settings must differ from the first, or the settings never reached the file. I am checking the exit status and the "saved PATH" line as well.

For cross-plugin use, I save our plug-in's program and try to load it into 3BandEQ with --demo. That must exit 1 with "is for plug-in id 'qvx1'" and leave no output file. I delete the output first so a stale file cannot pass the check. Next, a demo render after --load must equal one with the same --param values given directly. I picked 0.75 and 0.25 because floats hold them exactly, so the file loses nothing. Finally, --list-programs on our plug-in must print exactly "*   0  Init\n".

The test needs cstdlib for setenv and the core program-files header. The state test effect probably gains an option to turn state chunks off, so the core tests can cover the plain parameter forms too. That needs checking alongside this.